The result, error and argument-check helpers behind the transfer handlers are private to one source file. The upcoming server-to-server transfer functions and other handlers need the same behaviour: an invalid-call return, the FTPERRNO and "0"/"-1" result after an engine call, and refusal of texts with line breaks or NULs. Share them instead of copying, so every entry point behaves alike.

This file keeps three static helpers. FtpInvalidCall sets the result to FTP_RESULT_OK and returns FTP_CALL_INVALID. FtpEngineResult calls FtpSetErrno and sets OK or FAILED depending on rc. FtpArgsUnsafe walks the arguments with FtpArgUnsafe and sets FtpErrnoCode to FTPERR_COMMAND on the first bad one. The new proxy-transfer handlers need exactly these. Copying them into another file would let the two copies drift apart, so I am moving them into the shared frame unit. The header declares them there next to FtpArgUnsafe, with comments stating the contract: result "0", return 40, and FtpErrnoCode 9.

The names and signatures stay the same, so the callers in this file need no edits. I only have to confirm that the header this file already includes brings in the declarations. The integer parser in the settings handlers gets shared in the same pass. Tests should pin down three things. An incorrect call still returns 40 with result "0". An engine failure gives "-1" and sets FTPERRNO. An argument containing a line break or a NUL gives FTPERRNO 9 and never reaches the engine.